Every key window currently paints text over its top strip, under the status bar: the device's model name in a 12-point bold system font, in black or white according to the application's status-bar style. The desktop panel already shows the time and the system's own status, so this extra text is noise and covers whatever the app's views draw there. The strip should show only the window's own views in either style, whether or not the window is the key window. The application's status-bar style should still be stored and reported as before.

Right now UIWindow::displayIfNeeded paints the view tree and then, while the window is not hidden, calls drawStatusStrip. That lays out UIDevice::currentDevice().model() in a 12-point bold system font, six points in from the strip's left edge and centred vertically. It draws the text in white for LightContent and black otherwise. statusStripRect limits the strip to the key window's overlap with UIApplication's statusBarFrame, converted into window coordinates. To keep that text current, makeKeyWindow damages the strip on both the old and the new key window through setNeedsDisplayStatusStrip.

The fix is to stop drawing this overlay. I could leave the geometry in place and only skip the text, but then statusStripRect and setNeedsDisplayStatusStrip would only invalidate pixels that look the same as the rest of the window. So I'm removing all three helpers and their declarations from the header. I'm also removing the extra damage calls in makeKeyWindow, which leaves that method assigning keyWindowPointer() and posting UIWindowDidBecomeKeyNotification. With nothing left to draw, the includes for TextLayout, UIColor, UIDevice and UIFont have no use in this file. I still need to confirm that nothing else in it depends on them through those headers.

The header's friend declaration for UIApplication stays. I expect UIApplication still calls addDamage or similar paths when the status-bar style, frame or hidden state changes. That needs a look, because some caller may have been built around setNeedsDisplayStatusStrip and would no longer compile. If UIApplication still damages the strip on a style change, that is now a harmless redundant redraw. Even so, the old test's expectation that a style change leaves the window needing display should not stay as a requirement.

On edge cases: removing the makeKeyWindow damage means that switching key windows no longer forces a repaint of either window's top strip. That is correct now, because the strip's content no longer depends on which window is key. A hidden window was already skipped, and the bar being hidden or its frame being empty no longer matters, since nothing is drawn either way.

The existing view-tree test that checked for dark text by default and light text under LightContent has to be rewritten. It should set each style in turn and check that statusBarStyle reports it. Then it should force a full redisplay and check that the strip's darkest and lightest pixels match the window's own content, meaning no text in either style. That pins down both halves: the style setting still works, and the overlay is gone.